A query result costs too much memory per cell. Every cell takes 16 bytes, even though most cells hold a number, a date or a short string, so a result with millions of rows carries a lot of padding. Cells should be smaller, while every kind of value still reads back exactly as it was stored.

Drivers such as MySQL send numbers as text. Today that text is parsed and turned back into text on export. If the text is already the number's invariant form, the result should be able to keep it, so that it reads back as the number and exports as that same text.

Today a cell is a 16-byte Slot with its kind in the first byte. Up to 14 bytes of text or bytes fit inline, longer text goes into blocks owned by the result, and decimals, GUIDs and date-times with offset go into a side list. The store file also holds the chunk sizing, the block allocation (mmap above a threshold, malloc below) and the tag encoding. CellView holds a single opaque `cell_` pointer into that slot. I want each cell to be a tag byte plus an 8-byte payload, 9 bytes in all. That fits any 64-bit number, a DateTime's ticks, or 7 bytes of text inline. The wide kinds stay in the overflow list as before.

There are two options. I could shrink Slot in place, or I could split the memory and cell-format logic out. I'm splitting it. Block management moves to result_memory.hpp and the cell format to result_cell_codec.hpp, so ResultStore only records which cells belong to which row. Tag and payload may then live in separate arrays, so CellView carries a payload pointer and a tag pointer and hands out a `result_detail::CellRef`. The `friend class ResultStore` goes away because the store no longer reaches into a raw cell. The header has to include result_memory.hpp for that type.

The second need is keeping a number as its text. `SetNumberText` accepts text only when IsInvariantNumberText says it is exactly what the number formats to. Otherwise it returns false and leaves the cell alone, so a caller can fall back to parsing. Such a cell must still read as its numeric kind through Value(). Text() must stay nullopt for it, because it is not a String cell. `InvariantText()` gives the stored text to exports, and for String cells it gives their text too. The MySQL reader needs per-column kinds and a "kept text" kind to make use of this.

The tests should cover the new edges. Text and bytes of 7 and 8 bytes cover the inline limit. Strings of 127 and 128 characters probably cover the length prefix that is written in one byte. A DateTime at kMaxTicks with Local kind checks that the kind survives alongside the ticks in 8 bytes. Kept numbers go to each limit: Int64 min, UInt64 max, negative zero, and long doubles. Each must read back with the right kind and value and give the same text from InvariantText. Text that is not the invariant form must be refused and leave the cell unchanged.